Before extracting a downloaded zip archive, there is no way to know how much disk space its contents will take once unpacked. The unpacked size should be measurable quickly, without inflating any data, so a free-space check or progress display can run before extraction begins.

ZipReader today can walk entries with Next and read their bytes with ReadData, but nothing adds up the entry sizes. Pulling every entry through ReadData would mean inflating the whole archive just to measure it. With the seekable libarchive reader, archive_read_next_header takes sizes from the central directory and seeks from header to header, so looping over headers alone costs almost nothing. I will add AddUpEntrySizes, which loops until ARCHIVE_EOF and returns false on anything below ARCHIVE_WARN. It skips entries with no size set or a size of zero or less, and saturates at the largest u64 rather than wrap.

On the caller's side, ArchiveUnpackedSize opens the file and uses a 16 KiB chunk, since only headers get read. SetUnpackFolder becomes a pure UnpackFolder(download_path) that ExtractArchive still assigns into install_source. Tests should pin the total for a known archive, a zero result for an empty one, and nullopt for a truncated or non-zip file.